The SSE client's next_event gets slow when one read brings in a large chunk holding thousands of events. Each event taken shifts the rest of the buffer, so draining a big burst costs quadratic time. A benchmark reader then falls behind an agent that writes updates faster than they are read. Events should be read in linear time, as a reader at full speed would read them.

Today next_event looks for "\n\n" from the start of events_, copies out the block, and then calls events_.erase(0, end + 2). Every erase moves the whole remaining buffer to the front. With a burst of N events buffered at once, that is O(N²) bytes moved, and the cost lands on the reader. I want the reader's own overhead out of any relay latency it measures, now that the bench agent can write all its updates in one write.

My plan is to keep an offset, events_at_, marking where the next event starts. The search and the substr then begin there, and nothing moves per event. I reset the string when the offset reaches its end. I compact only before appending a new chunk, which is one erase per read rather than one per event. A ring buffer or a deque would also work, but it is more machinery than this needs. A test should feed one chunk with many events plus a partial trailing one, then a second chunk that completes it. All events should come out intact and in order.